A trackbar whose range is set with the packed TBM_SETRANGE message should accept a negative minimum or maximum, as Windows does. Reading it back with TBM_GETRANGEMIN should give -12 for a minimum of -12, not a large positive number.

TBM_SETRANGE packs both ends of the range into one LPARAM, the minimum in the low word and the maximum in the high word. The trackbar code probably unpacks them with LOWORD and HIWORD. Those return unsigned 16-bit values, so a minimum of -12 arrives as 65524. That bad minimum then spoils the position clamping and the reports that follow. I will read each half as a signed 16-bit value and widen it to int, and I will do this for both ends, since a negative maximum is just as legal. TBM_SETRANGEMIN and TBM_SETRANGEMAX already carry a full-width value, so they probably need no change.

I will add the check to the end of the existing TrackBarReportsKeysPagesAndDrags test rather than write a new one. It sets the range to -12 through 95 and expects TBM_GETRANGEMIN to return exactly -12. It would also be worth confirming that the maximum of 95 still reads back unchanged.